The LZW encoder's run handling writes the same bookkeeping in two places. When the pixel after a matched run misses, the run string one pixel longer is recorded with the next code and marked as the longest run for that pixel, unless the code table is full. MatchRun and Run each carry their own copy of this. Keeping two copies in step is error-prone. I want one shared definition, with output and speed unchanged.

MatchRun and Run, in its inner loop, each end a run the same way. If the code space is not exhausted, they store nextCode at codes[length + 1] and set the pixel's longest-run marker to length + 1. Run also checks that length + 1 < kRunCodes. MatchRun does not have that check in its own branch, and I want to keep that difference. So I will pull out only the shared part into a small helper that takes the codes array, the longest pointer, the length and the next code, and tests nextCode < kCodeSpace itself. Run keeps its kRunCodes check at the call site. MatchRun passes state.nextCode. Run passes its local nextCode.

Run is marked noinline and sits on the hot path, so the helper must be always_inline. That way the compiled loop should stay as it is, with no call added inside it. The stores keep their 16-bit casts. A table-full frame must still skip both writes, and a run reaching kRunCodes in Run must still skip them. A test should encode images that fill the table, and images with runs longer than the run-code limit. It should check that the output is byte-identical to before and that it decodes correctly.